The chart's title and subtitle are drawn at the top of the view, but the price pane starts at a fixed top margin whatever their height. When the highest candles on the scale sit near the top, they run into the caption text and become hard to read. The price pane should begin below the caption whenever a title or subtitle is shown, and keep its current top position when there is no caption.

Right now computeLayout sets m_paneTop to m_marginTop. It derives m_paneHeight from the view height minus two top margins, the gap and the bottom margin, scaled by the sub-pane share. The title and subtitle items, m_titleItem and m_subtitleItem, are not taken into account at all. Whatever their height, the top of the price scale maps to the same y, so tall candles overlap the caption.

The fix is to measure how far down the caption reaches. I'll add a small helper that takes each non-null caption item with a non-empty document and computes its y plus its bounding rect's height. It keeps the largest of these and rounds up. The pane top becomes the larger of m_marginTop and that bottom. The height subtracts the actual pane top, not a second m_marginTop, and m_paneBottom is measured from the new top. With an empty caption, the result is 0, so the margin wins. I'll skip empty documents because a hidden but allocated title item would otherwise still reserve space.

Everything downstream that assumed the pane starts at the fixed margin must follow m_paneTop. The price-grid limit in drawAxes is currently computed from y equal to 2 * m_marginGap and should come from the pane top plus the gap. Any clipping rectangles and placeFixedItems geometry probably need to use m_paneTop and m_paneBottom too. The height can go negative in very low views, so those rects need validity checks. A test should set a caption and assert that the top price label and the highest candle lie below the caption's text rect. It should also check that without a caption the pane top stays at the margin.